When you type into the search box, Turkish letters fold to Latin ones, but the box then upper-cases with the Turkish rule, so a plain i becomes İ. Typing "işçi ılık" gives "İSCİ ILIK" instead of "ISCI ILIK". That breaks the all-Latin form the search expects.

Today `installSearchFolding` installs a `FoldingFilter` on the edit, which folds ş, ç and ı as they are typed. It then calls `forceUpperCase` from the shared upper-case helper. That helper evidently applies Turkish casing, since the current test expects "İSCİ ILIK". Folding leaves a plain i as it is, and Turkish upper case then dots every i. I don't want to change `forceUpperCase` itself, because other fields probably rely on the Turkish rule. So the search edit gets its own handler and stops including that header.

On `textEdited`, I run `foldTypedLetters` over the whole text and then use plain `QString::toUpper`, which has no locale dotting. Folding the full text as well covers input that the key filter may not see, such as pasted text. I only call `setText` when the result differs. `setText` doesn't emit `textEdited`, so the handler can't recurse. I restore the cursor position afterwards. The test should check that typing "işçi ılık" yields "ISCI ILIK".